In the browser build, a finished game's replay never reaches the service. The page's HTTP client refuses every POST with an error, so results go out as the plain, unverified protocol. The page should upload replays the way the desktop build does, so browser results can be verified.

Right now the web THttpClient::Get runs a TPageFetch and polls Done with emscripten_sleep. It throws EHttpError if the client is abandoned. Post is a stub that always throws "not sent: the page posts nothing". The real gap is lower down: TPageFetch only knows how to GET. So I'm teaching TPageFetch to take an optional body. When one is present it sends a POST with that body as application/octet-stream, which matters because replay bytes contain zeros and can't travel as text. I'm also keeping a copy of the body alive while the fetch may still read it.

For the client, I'd rather not duplicate the polling loop. Get and Post will both call one Request that takes a nullable body pointer and turns it into the optional view. The abandon checks and the maxBody_ limit stay exactly as they are. An empty body must still go out as a POST, because an empty view is still a present value. The browser TResultSender also needs a replay step, and ReplayUploadAfter pulls the shared decision out of SendResult. A test should pin that ReplayUploadAfter returns nothing when there is no replay, the reply doesn't start with "OK", the token is empty, or too little time is left.